Saving through a path whose folder runs through a link followed by ".." can place the file somewhere other than where the system would find it. A save should replace exactly the file the system resolves. Also, a setting written back unchanged from the file should store its value in force, and callers should learn what the file now holds.

Today savePath follows up to 40 links with readlink and joins a relative target to QFileInfo(path).path(), but it never resolves the folder part itself. If that folder passes through a link and then "..", the result probably cleans the path as text rather than the way the system walks it. I will resolve the folder with realpath. For folders that do not exist yet (ENOENT), I resolve the parent and append the name, except for ".", ".." or an empty name. Past 40 links I skip readlink but still resolve the folder, so a loop stays for the write to fail on. Tests should cover a link-then-".." folder, a missing folder under a link, and a link loop.

For write, entries becomes a pointer so that entries left out with a warning are gone from the caller's map afterwards. ownEntries gives way to inForce: an own entry written back as parse gave it is stored as its value in force, and the file is kept as a copy first. Every caller of write needs updating. I still need to check what an invalid in-force value should do. Tests should pin down both the dropped entry and the in-force substitution.